When no options file exists, the default aspect setting is 0 when it should be 2. Fresh installs therefore start with the wrong aspect choice. The built-in default needs to be 2 so that first-run settings match what users are meant to get.

The test DefaultsWithoutFile builds the options with no file present. It checks the show fields in a fixed order: outFmt, vCodec, vfr, vbr, size, aspect, aCodec, ach, abr, asr, vol. It compares them against an expected array, and today the aspect slot in that array is 0. So the code that fills in the defaults probably sets show.aspect to 0. The fix is to change that default to 2 where the defaults are set, and to change the expected value in this test to match. I am not adding any separate special case.

Only the aspect entry changes. The other values in the array, and the general fields core, autoOpen and autoShutDown, stay as they are. I still need to check whether any code that reads aspect as an index, or that checks stored values against a valid range, can handle 2. I also need to check that an options file which already stores aspect is still read as written. The test should pin down that the no-file default for aspect is 2, with every other field unchanged.